The bit-sliced overload of BpskHardNoise::transmit is a hot spot in batch simulation. Each decision is stored with a data-dependent choice that random channel output makes unpredictable, so it is slower than it needs to be. It should run faster and give bit-for-bit identical words.

For each chunk that transmitWith hands back, transmit writes one bit per decision into words at bit position slice % 64. It uses a ternary (values[i] != 0 ? mask : 0), and it checks first + i < written on every iteration. Decisions on a noisy channel are close to coin flips. If the compiler turns that ternary into a branch, about half the iterations mispredict. My fix is to precompute a keep mask and shift the decision value straight in. I also clamp the loop end to min(first + size, written) once per chunk instead of testing the bound on every iteration. The catch is that this only works if every value is exactly 0 or 1. The old code treated any nonzero value as 1, so I still need to confirm that transmitWith only emits 0 or 1, and I'll say so in a comment. When slice ≥ 64, written is 0, the clamped end is 0 and nothing is written. The shift stays below 64 either way.

drawInformation in the batch workspace has the same branch on random draws. Since the draws are below 32768, bit 14 of a draw is set exactly when it is 16384 or more. So I'll OR in (draw >> 14) << lane there. A test should check three things. First, only bit slice changes and the other bits survive. Second, words shorter than bits are only written up to their length. Third, a slice of 64 or more leaves words untouched.